The APU round-trip test saves the air switch as 41, and 41 is also a value the test expects the emergency power switch to accept. Because of that, the test cannot show that the air switch accepts any position other than off. A loader that allowed only 41 would still pass. The test should use a distinct non-off position for the air switch and confirm that the position both turns APU air on and is written back unchanged on shutdown. Otherwise a narrowing of the air-switch rule could slip through.

The test writes an aircraft ini file with an [APU] section in which fire_agent_1, air_switch and battery all hold 41, master holds 48, and emergency_power holds 50. It then starts the cockpit and checks that the APU is running, that IsApuAirOn() returns 1, and that after a second of running and a shutdown the ini contains the same values, including air_switch=41. The emergency power check carries a message saying only 41 and 120 are accepted. Nothing in the test shows what the air switch accepts. With 41 as the saved value, the air switch is never tested with any position other than 41.

The smallest useful fix is to save air_switch as 42, a value that is neither 41 nor 120. Two things then need checking. IsApuAirOn() must still return 1, so the rule is "anything but off". The value must also round-trip as "42" rather than being normalised. I will add a failure message "any position but off" to the IsApuAirOn expectation so a regression explains itself. I am assuming the loader keeps any non-off value, and I should confirm that in the APU load code before relying on it. If the loader instead rejects 42, this test will expose that, which is useful to know.

I am not adding a separate test. The existing round-trip test already covers both the load direction and the save direction. Every other field stays as it is, so the emergency power rule and the running-state assertions keep pinning exactly what they pin today.